The look commands of the main window (the header, title and tree pop-ups, the "Titels en Vormgeving" dialog, the background picture and the restrictions dialog) change the guide in memory without marking it changed, and none of them can be undone. An author can recolour a title or rewrite a header line, close the guide, and lose the edit without being asked to save. Each of these edits should count as a real change: one undoable step, named after the command that made it. The window should show the new look after every change, after undo and after redo.

Today every look handler reaches into `document_.gids()` as a mutable guide and writes the field itself. It then repaints by hand: `pasVormgevingToe`, `toonkop`, `toonklok`, `prepareform`, or by setting text, font and background on named labels of both pages (`label21`, `label1`, `label35`, `label36`, `panel3` and others). Only `Plek1Click` calls `document_.legVast()` first. None of these edits goes through the document as a change, so nothing is marked unsaved and nothing lands on the undo stack. The commands also depend on the concrete `TstarterForm`, its `KopBalk` and its `StudentPagina`, only to find widgets to repaint and to size pictures.

The fix is to route every edit through the guide document and let the window redraw from the document's notifications. For a single field I use `zetGidsVeld`, with a pointer to the member of `tgidsvelden`. For the dialogs, and for the picture commands that set two fields at once, I use `wijzigGids` with a lambda. Each call gets `stapNaam(actie)` as its step name, so an undo entry reads like the menu item. Because the field is named by a member pointer, the handlers shrink to one helper each: `kiesKleur`, `kiesFont`, `vraagTekst` and `kiesKopbeeld`. The background picture reuses `kiesKopbeeld` with beeld -1, meaning the page size. The input dialog's title now comes from the step name, not from a separate string. I could keep repainting per handler after the edit. That would still leave undo and redo showing stale widgets, so the repaint has to live in the window, driven by the document.

This also lets `GidsCommandos` depend on `GidsVenster` instead of `TstarterForm`. The window only needs to give the commands a few things: `venster()` for parenting dialogs and finding buttons, `kopbeeldMaat(i)` and `paginaMaat()` for sizing pictures, `vormgevingDialoog()`, `actie()` and `toonrechten()`. The constructor takes an explicit parent object, since the commands are no longer necessarily children of the form. The kopbalk, studentpagina and stacked-widget includes go away. The window side has to react to every field these commands touch: header colour, lines and fonts, centring, the three header pictures, the clock and its hand colours, title and subtitle text, font and background on both pages, the tree font and colour, and the background picture. I need to check that each one is really covered.

For the pictures and the colour, font and text pickers, the choice is made before the step starts, and a cancel returns without touching the document. So a cancelled picker should leave no step. The two dialogs are different, because they run inside `wijzigGids`. If the user cancels "Titels en Vormgeving" or the restrictions dialog, the lambda still runs. `Trechtenform::FormClose` still writes `rechten` as before, and `bewerkVormgeving`'s return value is now ignored. I need to check whether `wijzigGids` drops a step when the guide comes out equal. Otherwise a cancel would still leave an empty undo entry and mark the guide changed. `toonrechten` stays tied to an accepted dialog.

`kiesKopbeeld` reads the current picture from the const guide, preferring the bitmap over the JPEG as before. It writes both fields in one step, so switching from a bitmap to a JPEG clears the other field and undoes as a single unit. The checkable actions `toonklok1` and `tekstencentreren1` pass the action's checked state. After an undo the action's check mark has to follow the field, which is also the window's job.

Tests should pin down several things. Each look command changes exactly its field and marks the guide changed. It pushes one undo step whose name matches the command. Undo restores the old value and the window shows it, for example the title label on both pages. A cancelled colour, font, text or picture choice leaves the stack and the changed flag untouched. The restrictions dialog cancelled should leave no spurious step. The header picture commands size against the right image, with the background using the page size.